Exporting a band design as a bill of materials only works for networks of up to three elements. Longer ladders from `corvantile-cli band`, such as two L sections in a row, can go out as spice, touchstone or csv, but only lossless and with no bom. Users want the same parts list for a ladder of any length. Each part should carry its value, its volts, amps and watts at the design power, and its minimum ratings. Where parts have loss, they also want the efficiency over the bands.

The parts list today is built from a `MatchingCircuit`, which is tied to three-element networks. On the ladder side, `LadderPartStress` returns only magnitudes. It scales by the EMF's magnitude, so the phase is lost, and it treats every part as ideal. That is not enough for watts or efficiency. So I first generalise the ladder solver into `SolveLadder`. It returns complex per-element volts and amps plus the input and load phasors, takes optional per-part Q, and can swap in measured source and load impedances. `LadderQ` maps a `LossModel` onto the elements by kind. `LadderPartStress` then becomes a thin wrapper, and its results stay the same. A new `LadderPartsListCsv` keeps the existing columns. It numbers elements from the source and drives the ladder with the EMF that makes its design power available.

Edge cases: shorts and open parts are ideal, and an open shunt carries no current. The per-element Qs (--q1 to --q3) and --compensate do not apply to a ladder. For `pick`, "best" is specific to the three-element search, so only none or nearest makes sense here. A measured side uses its file's impedance only where the file reaches. The export command needs the --pick selection shared, and the help text needs updating. Tests should check that a three-element ladder's stresses match the existing list. They should also check that lossless parts print no efficiency line, and that lossy ones report the worst and mean efficiency and the hottest part.